When a running 10-bit stream loses its Vulkan renderer, for example because the device is lost too often, rebuilding the decoder finds no renderer that can show it. The stream then loses its picture. Mid-stream, the host cannot be asked for a different format. Instead of failing, the stream should keep playing, shown at 8 bits.

Today the SDL renderer's setupRenderer logs that it cannot present 10-bit video and returns false whenever the format has VFMT_MASK_10BIT set. This is correct for the format probes and for a stream's first decoder, because the host is then only ever sent 10-bit when some renderer could show it. It fails on a rebuild after the Vulkan renderer is gone: no renderer accepts the frames, and selection ends with "Unable to find working decoder". The SDL renderer already has a CPU conversion path through swscale, so it could show the frames at 8 bits.

I won't drop the refusal for everyone, since that would let probes advertise 10-bit support that isn't real. Instead I'll add an opt-in setter in the header with a member that defaults to false. The decoder selector turns it on only for a non-test rebuild of a 10-bit stream, after every hardware option has failed, and only for software candidates. When it is on, the renderer logs a warning and continues. A test should check two things: a plain SDL renderer still refuses 10-bit, and a rebuild with the fallback ends up on the SDL renderer.